When Larkspan is started with no graphical session, or with a DISPLAY that does not answer, the path that would open the wizard fails badly: the toolkit's own startup error comes out instead of a clear message of ours. It should instead print one line, "larkspan: no display found; it needs a graphical desktop (X11 or Wayland)", and exit with status 1. Options that only print and exit, like help or version, must keep working unchanged in both situations. This matters for people who run it over SSH, in a bare terminal, or from scripts.

For each command-line case, the test checks the parsed outcome, and for every case that does not start the wizard it runs the real binary. It removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and compares the exit code, stdout and stderr with what the parser promised. Cases whose exit code is StartsWizard return early, so nothing checks what the binary does when it really reaches QApplication without a screen. In main that is where things go wrong: the QApplication constructor is what finds out there is no display, and the platform plugin then probably reports it in its own words and aborts.

I could check DISPLAY and WAYLAND_DISPLAY before building QApplication. But a DISPLAY that points at a server that is not there, such as ":4093", would pass that check and still fail. So I want a guard that is alive only while QApplication is being constructed. I keep it in a std::optional made in place just before the constructor and reset it right after, so it does not touch anything the running application does later. How it catches the failure, probably through the fatal message the platform emits, still needs a careful look so that it prints exactly our line and exits with 1.

The test should then run every case twice: once with no display variables at all, and once with DISPLAY set to ":4093". In both runs QT_QPA_PLATFORM is removed so Qt's normal platform choice is used rather than forced xcb. For wizard cases it expects exit code 1 and stderr equal to the single no-display line. For all other cases it expects the same exit code and stderr as before. Stdout must match the parsed output in both cases, which probably means nothing is printed for the wizard path.